The term list cell-editing test is unreliable. The helper that opens a cell editor with F2 finds the editor through the application's focus widget, and it does not wait for editors to be closed or for the delegate to commit. Whether the test passes can therefore depend on window focus and event timing. The double-click check also sends only one double-click. The test should find the editor and check commits and refusals deterministically, without relying on focus.

Today editCell presses F2 on the view, then takes QApplication::focusWidget(), casts it to QLineEdit and checks that the view is its ancestor. That only works if the test window really has focus, which it may not under some platforms or when the window is inactive. After Enter or Esc the helper returns at once. The delegate probably commits or tears down asynchronously, so the model may not be updated yet when the test checks it. A previous editor may also still be a live child until its deferred deletion runs, and that could confuse the next lookup.

I am changing editCell to flush pending DeferredDelete events first, give the view focus explicitly, and find the editor with view->indexWidget(view->currentIndex()). That avoids the focus widget and the ancestor check, and it ties the editor to the cell being edited. After the closing key I call processEvents so that the commit has happened before any assertion. For the double-click check I send a click and then the double-click at the same cell centre, so the sequence is realistic. I then assert that the current index has no index widget, instead of checking for any QLineEdit child. The test still needs to pin down several cases: F2 opens an editor, Enter commits text such as " eins & <b>", Esc cancels, an empty value is refused, and a double-click opens nothing.